The container and model test files have grown past what we want to maintain. Entry tests cover copying, shallow and deep equality, and whether reading replaces an earlier model. Container tests cover insertAt positions, record text look-ups, list questions, the tree-node file form and awkward texts. The model-tree tests walk nearly every type code and the creation by class name. I want each suite cut back to its core behaviour: variant choice and the text form for entries, the attribute-tree form for persistence, and a sample of type codes. Each file's opening comment should say exactly what the file still covers.

The entry test file starts with a comment that lists three subjects: nearest-variant choice, equality, and the entry text form. Its tests match that list. NearestVariantIsFirstLargeEnoughElseLast checks variant choice and emptiness. CopyIsIndependentAndEqualInFull checks that a copy keeps the id, reserved value and group. It also checks that the copied variants are new objects whose parent is the copy's model, and that assignment gives an entry equal in full. EqualityShallowAndDeep works through a case table. A different kind, manufacturer or design fails both tests. A different article number passes only the shallow test. A different id, group or list flag passes both. After these come the text-form tests. The last of them, ReadingReplacesThePreviousModel, reads a one-variant entry into an entry that already holds three variants and expects one variant with the new manufacturer.

The need is scope, not a defect. The other suites are being trimmed in the same spirit. Persistence keeps only the attribute-tree form. The container core drops insertAt, record texts and list questions. The model tree keeps a sample of type codes instead of nearly all of them. For this file that means the copy test, the equality test and the reading-replaces test go. NearestVariant, TextFormHeaderAndRoundTrip and ReadingRejectsForeignKeysAndBrokenBodies stay as they are.

I could disable the unwanted tests with the DISABLED_ prefix, or fold a check or two into the tests that stay. The prefix would leave code that still has to compile against the copy constructor, operator=, isEqualTo and the model accessors, and it would suggest the tests are meant to return. Folding is no better. The round-trip test is about the text form, and an equality assertion squeezed into it would blur what it pins down. Deleting the three tests outright is clearer.

Some edge cases are lost with them: the check that copied variants get the copy's model as parent, the point where shallow and deep equality differ on article number, and the fact that reading into a filled entry does not add to the old variants. If any of these still matters as a contract, it probably belongs to whatever component owns it. I am not keeping it here. I need to look at whether a remaining test still exercises isEqualTo indirectly, for instance in the round trip, before I assume that coverage is gone entirely.

Beyond the deletions, the file's opening comment has to drop "equality" so it names only variant choice and the text form. The sibling files get matching comment updates. Helpers such as makeEntry are still used by the remaining tests. I should check whether anything in the shared test helpers or this file's includes becomes unused once the copy and equality tests are gone, so that no warnings or dead helpers are left behind. The closing of the anonymous namespace stays where it is.

The remaining tests should still pin down that the nearest variant is the first one large enough, and otherwise the last. They should also confirm that an empty entry yields no variant and reports empty, that the text form writes its header and round-trips, and that reading rejects foreign keys and broken bodies while leaving kind and group untouched. After the trim the suite must build cleanly and these tests must pass unchanged. Nothing that remains should depend on the deleted cases.